When a futures strategy enters on the day the continuous series rolls to a new contract, the child exit order attached to that entry names the old contract, for example March, while the entry itself is placed in the new one, June. Exit orders for a position opened on the order date should name the same contract as the entry. Exits for positions held from before the roll should keep naming the contract actually held.

ContractReferenceDate picks the bar whose contract an order names. At the close it uses the order bar's date, otherwise the previous bar's. For exits it steps back one more bar on continuous futures whenever context->position is set. The reason is that a held position stays in the prior contract until the next day's test rolls it at the open. That condition looks only at whether a position exists, not at when it was entered. A child exit for an entry placed on the order date also has a position in context, so it gets pushed back to the pre-roll contract. The entry itself trades after the roll, in the reference bar's contract, so the child exit ends up naming a different contract from the one being bought.

I plan to pass a bool "held" instead of isExit. FillOrderInfo works it out as isExit && p && p->entryDate < info->orderDate, which means only positions entered before the order date are treated as still in the old contract. Doing the check in the caller keeps ContractReferenceDate a plain date chooser and keeps the position details in one place. The comment above ContractReferenceDate needs updating to match. The test should run two series, GC already held and SI first set up on the roll day. GC's exit should still name 2024H, and SI's entry and its child exit should both name 2024M.